The sweep and compare commands each check the --variant option with their own hand-written code. In sweep the check also runs separately from the other option parsing. The wanted outcome is one shared handling of --variant. It should keep the 1–4 range, the same error message and the default of 4, and report problems the same way as the other options.

In RunSweep the --variant value is checked only after the loop that reports problems from BuildTask, ChosenCombinations, ParseColumns and ParseRowFormat, and after --points has been read. The check needs a single character from '1' to '4', otherwise it returns Usage("--variant: вариант компоновки от 1 до 4"), and variant stays 4 when the option is absent. RunCompare has the same block right after its loop. The other options already go through small parsers that return an error string. So I am adding ParseVariant next to ParseRowFormat and ParseColumns, declared in the same header. Both commands will call it inside their existing problem loop.

One effect is that in sweep a bad --variant is now reported before a --points error, because the loop runs earlier. The accepted values and the message are unchanged. A test should check that "1" through "4" are accepted, and that "0", "5", "" and "12" give the message. It should also check that a missing option yields 4, since ParseVariant sets variant to 4 before anything else.